Saving from the interactive player should write a scenario laid out like the one that is running. Scenario files now follow the simulator's format, but the player keeps only the description lines of the loaded scenario. A save therefore keeps none of what the file held and the emulator does not model. Continuing from the saved file should also read it with the configured vessel classes, as loading does elsewhere. Separately, when a display holds a mode the emulator does not emulate, the hint only says it "shows no mode". It should name that mode, so the pilot knows why nothing is drawn.

Right now `Player` is built from `scenario.description` and keeps only those strings in `description_`. In `save()` it copies them, appends the "Saved by kestrane-sim play at … s of simulated time." line, and passes the list to `captureScenario`. That was enough when a save was just a description plus the captured vessels and displays. Scenario files are now in the simulator's layout, and lines the emulator does not model are kept as they stand. A capture built from description lines alone has nothing to copy them from, so a save from play would drop them. It would also diverge from a script's save, which builds from its running scenario.

So I'll give `Player` the whole `sim::ScenarioDescription` as `base_`. `save()` then copies it, pushes the saved-at line onto `base.description`, and hands that to `captureScenario`. The script runner does the same with `r.base_`, so both paths lay out a save the same way. I could instead pull out just the extra pieces the capture needs. But the scenario already holds all of them, and copying it once per save costs little. The constructor takes the description by value and moves it in. `play()` passes `scenario` directly.

Continuing after a save re-parses the text just written. `parseScenario` now needs the vessel catalogue to make sense of ships, so the call gets `options_.classes`. Without it, the round trip would read ships differently from how the initial load did, or fail outright. The script runner's loads and re-parses get the same argument.

For the hint, a display with no instrument may still carry a mode the emulator does not emulate, and `d->foreign()` reports it. When it is empty, the message stays "shows no mode". Otherwise it reads "shows <mode>, not emulated", followed by the same F1 advice. A test should check three things. First, a scenario with unmodelled ship lines and a foreign MFD mode, saved from play, keeps them in the written file. Second, the file parses back with the classes and continues. Third, the hint names the foreign mode while keeping the old wording when there is none.